Each declaration model keeps two separate descriptions of its stored buffer. Loading reads every entry line by line, while saving builds the vector from a shared template for the common part plus per-model code. The two can drift apart: an entry can be missed, or an amount can be read before its currency is known. An amount from a declaration opened after one in the other currency can then stay labelled with the old currency. Each model should have a single description that serves both load and save. The check's doc should also say plainly that an unknown rule number stops with a message naming it.

Today `CargarDeclaracion` in both the 60X and 620 records assigns each field from its buffer entry by hand. For example, it sets `total_ = Redondeado(vb::CDbl(v(D::TOTAL)))` a line before `MONEDA(...)`, so the amounts are probably built while the previous declaration's currency is still current. The save side starts from the `VectorDeclaracion` template in this header. That template fills the common entries: key, reference, presenter, model, first subject, date, total and currency. It relies on a `static_assert` that `MONEDA` and `FECHADT` sit at the same place in both layouts, and the model-specific entries are added elsewhere. Nothing ties the two directions together or proves that every entry up to `Ultimo` is covered.

I want one table of fields per record. Each field gets a place, a writer into the vector and a reader from it. Both the load and the save vector then come from that same table, and the common part is added once through a shared helper for both models. With that, the header's `VectorDeclaracion` template has no caller left and goes. Each record gets its own `VectorDeclaracion()` member instead. Odd fields are written out explicitly: the identification is split over two lines with the overflow kept whole, and the province is padded to two digits. Rates such as power and tax rate stay in double precision rather than being rounded. The `AtenderRegla` comment is corrected to describe an unknown number stopping with a message that names it; the implementation probably needs a look to confirm it.

Tests should pin down two things. For each layout, every entry from 0 to `Ultimo` must be carried by exactly one field. A 620 declaration in pesetas opened after one in euros, and the reverse, must read `TOTAL`, `PRECIOCV` and `BASEI` in its own currency.